The game only shows the present state of the factions, so a player cannot see how their power has shifted over the years. I want an "勢力推移" (power trends) entry in the 情報 menu that opens a screen with charts of each faction's figures across the game. The history should start with the first year and gain one entry for every year that passes.

Right now MainScreen can only open the AllFactions screen from the info menu through cmdItiran_Click, and nothing keeps any per-year figures. The natural points to sample are just after Dsp_rtn() refreshes the display. In startNewGame that happens once for the opening year. In Res_rtn it happens at each year's close, after Report::Limit_rtn and before Tagun_rtn. So I record a year's figures there through a small YearFigures helper built from ctx_ and allianceTroops_. A flag tells it whether this is the first entry, so a new game can start a fresh history rather than add to an old one. The alliance troops have to go in because they probably belong in a faction's strength but live on MainScreen, not in the context.

The screen itself follows the AllFactions pattern. I add a HistoryCharts ScreenKind, a case in GameScreens::make, a Qt view registration, the cmdSuii_Click handler, and the menu item. While touching the menu lambda, I capture the screen pointer directly instead of reaching main_ through the view, which UBSan under g++ 12 flagged. A test should pin down that a new game has exactly one entry, and that each Res_rtn adds exactly one more.